The test image builders can write HDM, FDI, DCP and both NFD revisions of a D88 disk, but not DIM, FDD or IMD. Tests and fuzz seeds for those three readers therefore cannot come from the same disk descriptions as the other formats. I want each of the three writable from a disk, laid out byte by byte as the format defines it. They should cover the features each format carries: write protection, fill-byte sectors, deleted and unreadable sectors, ID maps, comments, and packed or positional tracks. That lets the readers be checked against known disks, and damaged copies of them, as the other formats are.

The header declares builders for the raw formats and for NFD. Raw formats place sector R of each track of their geometry, and NFD records every sector as the disk holds it. DIM, FDD and IMD each sit differently from those. DIM is raw-ish, but it writes each track's sectors in the disk's order, padded to a geometry picked by media type. FDD and IMD record every sector the way NFD does. I declare one builder for each format and update the file comment so it says which class each one falls into.

Options follow the NFD pattern, which uses a defaulted options struct. FDD needs write protection and a version character, plus a switch for storing one-byte sectors as a fill value in the map entry. The switch exists so tests can also produce images that store such sectors in full. IMD needs a comment, a set of sectors to write as unreadable data, a forced size table, and reversed track order. The sectors are keyed by track and by place in the track as a pair, so I need `<set>`, and the comment needs `<string>`. DIM takes only a media type and a packed flag, so plain parameters are enough there. Its comment comes from the disk name, as it does for NFD. FDD marks 2HD from the disk's media type. IMD picks 500 or 250 kbit/s the same way and chooses FM from a track's first sector. It compresses sectors where every byte holds one value, and emits C and H maps only where a track's IDs differ from its place. I document those choices next to the declarations so the tests know what to expect.

Tests should pin down several cases. Round trips for FM, out-of-order, deleted and fill sectors, where the 0xFF fill in FDD is the tricky one. IMD with mixed sizes, failed sectors and foreign C/H, where sectors marked unreadable come back absent. DIM packed versus positional with gaps between tracks. Large sectors. The fuzz seeds need the same builders, including damaged variants.